When single test triggering keeps unsaved tests in the chart memory, the result panel judges a test on everything in that memory, earlier tests included. A passing test that follows a leaking one can then show the wrong verdict. Each test should be judged only on the points it recorded itself.

Today the panel holds a single callback that returns the whole chart memory indexed as one test. `End` calls it and judges whatever comes back. In continuous plotting with single test triggering, earlier tests stay in the memory, so their points feed the flow figures for the test that just ended. A 1500 leak followed by a 0490 test would probably not read PASS. The fix is for the panel to note where the memory stands when a test begins, and to ask at the end only for the points from that position on. I could have the panel trim the row itself, but an index row is already summarised, and only the caller can cut the raw data before the history reader indexes it. So the panel's dependency becomes two callbacks: one reports the current position and one builds the test from a starting point. `Begin` records the position, falling back to 0 when no position callback is given.

There is one edge case: the memory can restart or roll over during a test. Then the index has gone back below the recorded start, and the whole memory is the test. `TestInChartMemory(from)` trims only when `from` is positive, is at most `ChartIndex`, and is below the data size. `Program`'s wiring and the benchmark's constructor call have to adopt the new shape. A test should run a 1500 test and then a 0490 test in trend mode 1. It should expect ABOVE LEAK LIMIT and then PASS, and confirm that both tests really share the memory.